When the printer is started with a token, the panel demands it, but a program connecting over the link can still list USB devices and open the printer without it. A program's opening should carry the same token so the printer can't be held without it.

Today `sameSecret` sits in the anonymous namespace of the panel-door code. `carriesToken` uses it for panel requests, and nothing outside this file can call it. It returns false for an empty secret. A length mismatch starts `differ` at 1, and the loop then XORs every given byte against the secret, cycling through the secret by `i % secret.size()`. The comment says this is so the time taken doesn't tell how much of the token was right. The link dispatch now needs the same check on LIST and OPEN, against `frame.text("token")` and `host_.options().token`.

I could copy the function into the link code, but two copies of the token comparison would drift apart. So I move it out of the anonymous namespace unchanged and declare it in the panel-doors header, with a note that the link uses it too. The dispatch then includes that header. `lowered` and `cookie` stay private. The same work also makes `--listen` beyond loopback require a token and updates the `--token` help text. Tests should pin down that command-line refusal, and that openings without the token or with a wrong one fail while the right one succeeds. They should also check that the printer logs "LIST without the printer's token" and "OPEN without the printer's token".